The SafeFile tests only build and pass on Linux. They call ::chmod with octal modes and expect POSIX permission bits. They also expect the exact text "No such file or directory" in file error messages. On Windows, where the station also has to run, the error text comes from the system's own message table and differs by error. A read-only folder does not block writes there, and file permissions mean something else. The suite should build and run on Windows and still check the same promises about safe file replacement. It should also cover the Windows behaviours that matter: attributes kept, backslash paths, one-line error texts.

Today the SafeFile tests rely on POSIX in several places. ReadOnlyFileIsLeftByteForByte and ReadOnlyFolderIsRefusedAndItsFileKept use ::chmod with 0444, 0555 and 0755. KeepsPermissionsOfTheReplacedFile reads st_mode and expects 0640. The two error-message tests compare against a hard-coded "No such file or directory" for both a missing folder and a missing file. None of this holds on Windows. ::chmod on a path string is awkward there. A missing folder and a missing file give different system errors, ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. The reason text the framework appends probably comes from the system's message table and not from strerror.

For the messages I don't want to copy localized Windows texts into the test, because they vary with the system language. The framework already turns a system error code into text, presumably through framework::systemErrorText, so the test can ask it for the expected reasons. I'll keep two constants, kNoFolder and kNoFile. On Linux both stay "No such file or directory". On Windows they come from systemErrorText for the two codes. The test then keeps its point, which is that the message names the path and the reason, without depending on a translation.

For permissions I'll use std::filesystem::permissions instead of ::chmod. A small makeReadOnly helper sets read bits only. On Windows that maps to the read-only attribute, which does stop replacement of the file. For the folder case I'll remove the write bits and afterwards add owner_write back so TempDir can clean up. On Windows a folder's read-only flag doesn't prevent creating files inside it, so that test has to skip there instead of asserting something false. I'll put the GTEST_SKIP at the top so nothing is created first.

The permissions-kept test stays Linux-only. Its Windows counterpart checks that an attribute survives replacement: set FILE_ATTRIBUTE_HIDDEN, replace the file, check the content is new and the flag is still set. Under Wine on a Linux file system the hidden flag isn't stored, so the test asks testing_support::runsUnderWine and skips there. That helper lives in a Wine.h header that the test support has to provide.

Two more Windows cases are worth pinning down. A path written with backslashes, like "TERM\V240315.txt", has to be split at its folder. Otherwise the temporary file would go to the wrong directory or the rename would fail. So I'll check that the content lands in TERM/V240315.txt and that the folder holds exactly one entry, meaning no temporary file is left behind. I also want systemErrorText to return non-empty text with no CR or LF for the common codes. FormatMessage texts normally end in a line break, and that would split the "Cannot create file …" message across lines. I'll loop over file-not-found, path-not-found and access-denied. These checks only make sense if the framework already strips trailing breaks and handles backslashes in SafeFile; that still needs a look.

Headers need tidying too. SafeFile.h goes first as the header under test, then the test-support headers and the framework headers including SystemError.h, and <windows.h> only under _WIN32. The sys/stat.h include stays because the Linux test still calls ::stat. A namespace alias fs keeps the filesystem calls short.